If the game's screen definitions no longer contain entries for the main menu, pause, or game-over screens, for example because they were renamed, the game should still start and be playable. The game field should become the first screen, and the log should say that it started as the root scene. The pause button should do nothing. When a run ends, the field should freeze and stay in charge, with no game-over overlay. Going to the background and back should still save and load progress. We need to be able to trust that a trimmed or renamed data set does not break the game.

The launcher probably looks up the main menu by name in RZModelScreen.0.attributes.xml and treats it as the root scene. The game field expects to find a pause screen when the pause button is tapped, and a game-over screen when the run ends. If any of these names is missing, I suspect the app either fails to start, crashes on pause, or crashes at the end of a run. All of that needs a look. What I want is graceful fallback. If there is no main menu, the field becomes the root scene and logs "[Quorvel] - gamefield started as ROOT scene". If there is no pause screen, tapping pause does not change isPaused(). If there is no game-over screen, the field still reaches isGameOver(), stays in charge, and leaves no child under RZPScreen::kGameOverTag. The freeze should be explained in the log, not hidden. Suspend and resume must keep saving RZP_BestDistance.

I'll make the code check whether each screen exists and skip it when it doesn't. The other option is to require these screens and fail hard. That would make data-driven games brittle, and the data-folder-vanishing test already shows the project prefers keeping play going.

For the test, I don't want a special fixture. I copy the real game into the temp root and rename the three screen names inside their <string> tags to something that won't match. I replace every occurrence so no leftover reference resolves. Then I point host::setResourceRoot at the copy and purge GEFileUtils so cached paths don't leak from earlier tests. The test pins down several things. The field comes up within the wait. The log line appears. A character is alive after a few frames. Pause is a no-op. Game over arrives within the run limit, with no overlay, and the field is still in charge after more frames. The best-distance value stored matches the settings controller after a background/foreground cycle.